The field editors' right-click menu can now copy and paste values as the editors show them, such as degrees for a bike's angles, and that needs tests outside the one field-editor test file. But the steps those tests need live only in that file: scrolling the Handling tab's editors until a widget is fully in view, and right-clicking an editor to pick "Reset to default", "Copy value" or "Paste value". One of them is even a lambda inside a single test. Other test files should be able to use the same steps rather than keep their own copies.

Today this test file has its own ScrollEditorsTo. It finds the widget and the "Max Speed" editor, then looks up the window that holds "Max Speed" to get the scrolled region. If either is missing it gives up. If the widget lies fully inside the region's InnerClipRect it succeeds. Otherwise it turns the wheel one notch at the region's centre, upward when the widget sits above the view and downward when it sits below, for at most 100 notches. The menu test wraps it in a local lambda, menuChoice: scroll to the widget, right-click it, click the choice, run one frame. Both are private to this file, and the lambda is private to one test.

The editor menu on float fields is changing. It now takes a HandlingField, copies the value as shown, and turns a pasted shown value back into the stored one. Tests that pin this down for the bike angles will probably sit in another file, and they need exactly these two steps. I don't want a second copy of the scroll loop to drift from this one. So I move both into the shared test header next to ClickOrFail, as inline functions. I also split out the "window around Max Speed" lookup as its own helper, since the region is what a bike test scrolls and checks. The lambda becomes a named function taking the widget label and the choice as C strings, matching how the rows already store them.

This file then has to drop its own ScrollEditorsTo, or it would clash with the header's inline one. ScrollAndClick keeps calling it by the same name. Each menuChoice call becomes a call to the shared function with the same arguments. One subtlety carries over unchanged: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the lambda, so the paste, copy, refused-paste and reset steps behave as before, and a failure still shows the widget label or the last input error. The header has to see ImGuiWindow, ImRect and ImGui::FindWindowByName. It probably does through its existing includes, but that needs a look.

Behaviour should not change, so the test to lean on is the existing one: every row of EveryEditorsMenuResetsCopiesAndPastesItsFieldInOneStepEach still passes, including the change mark on "Landstalker *" appearing and clearing. Any new bike test that uses the shared helpers should show they scroll far enough to reach the editors at the end of the list.